On a screen like the Steam Deck's 1280×800, an 800×600 game gets only a 1× picture with wide borders on all sides, because scaling always uses whole-number steps. Users should be able to choose between that sharp integer scaling and filling the screen as far as the aspect ratio allows. The mouse has to keep landing on the right scene pixel in either mode.

Right now `ViewMapping::Update` computes `whole` as the smaller of `window_w / scene_w_` and `window_h / scene_h_`. When that is at least 1, it scales by that whole number. Only when the window is smaller than the scene does it fall back to the aspect-kept fit with `lround`. I'll add a `ScalingMode` argument. `kFit` forces `whole` to 0, so it reuses the existing fit branch instead of getting a second copy of the rounding. The existing four-argument calls, such as the one in `MouseMapsBackToSceneCoordinates`, should keep meaning integer steps, so the mode probably needs a `kInteger` default. The SDL window's two mappings must pass the user's mode, so the picture and the mouse agree.

The test should pin these cases on a 1280×800 window:
- An 800×600 scene in integer mode stays at 1×, centred at (240, 100).
- The same scene in fit mode scales by 4/3 and is height-bound. 1066.67 rounds to 1067 wide, placed at x 106.
- A 640×480 scene gets only 1×, because the height allows just one step.
- A window smaller than the scene still fits even in integer mode.
- In fit mode, the picture's last pixel column (106 + 1066) and bottom row map back to scene (799, 599).